The Psalm 119 benchmark times the two candidates for building a chapter, separate text layouts and one document per column, but it times them one after the other. All rounds of one run before any round of the other, so when the machine's load drifts during a run, one candidate takes the slower stretch and the printed comparison is skewed. I want both ways to face the same conditions so their figures can be compared fairly, with a few more rounds to steady the medians. The printed lines should stay as they are.

Right now `medianBuild` takes a theme, a column count and a factory. For `kRounds` rounds it builds a fresh `Stage(900, theme)`, starts a `QElapsedTimer`, presents `row(columns, make)` and records the milliseconds. It returns `bench::median` of those times. `main` calls it four times: layouts and document for one column, then layouts and document for three columns, each pair as two arguments of one `printf`, whose order of evaluation C++ leaves unspecified. Every round of one candidate for a width finishes before any round of the other for that width starts. The median guards against single spikes, but not against a slow stretch that lasts about as long as one candidate's whole batch. Background work or frequency scaling can fall entirely on one side, and the two numbers on the same printed line then don't measure the same thing.

The fix is to interleave. In each round I build one stage for layouts and time it, then one for the document and time it. Each gets its own vector, and I take both medians at the end. A drift in load then hits both candidates in about equal measure. A new `medianBuilds` returns both values together in a small `Pair`, so `main` computes one pair per column count before each `printf`. I also raise `kRounds` from 31 to 41 for steadier medians; it stays odd. The colour loops and the text-size step keep their own counts, 50 and `kRounds`.

I could interleave by hand inside the old loop. But the file already repeats the same timing loop four times: start a timer, do something, push `millis`, take the median. That happens in `medianBuild`, in both colour loops and in the text-size step. So I pull it into a `medianOf(rounds, step)` template that passes the round number to `step`. The colour loops need that number to alternate `yellow` and `blue`, and the text-size step needs it to alternate scale 1.0 and 20/18. Each loop body then becomes a lambda and the result a named `const double`. `medianBuilds` uses `medianOf(1, ...)` for each single timed present, so the timing code lives in one place.

One detail to keep: the `Stage` must be built outside the timed region, as it is today, so only present, layout and first frame are measured. In the interleaved loop the stage is built inside the per-candidate iteration, before `medianOf` starts its timer. A fresh stage for each candidate in each round keeps the measurements independent, as before. The loop pairs each factory pointer with its times vector by value in a structured binding, and both are pointers, so pushing through `times->` reaches the right vector. The colour and text-size sections still run strictly in sequence. I leave them so, because they repaint one already-presented widget rather than compare two builds in turn.

Nothing else has to change. The format strings of all four printed lines stay the same, and only their arguments come from the new values. `bench::median` and `millis` are used as before. I still need to check that `bench::median` takes its vector in a form that accepts the new callers, but they pass the same `std::vector<double>` as today.

This is a benchmark, not a test, so there is no assertion to pin down. When I check it, I want to see that the program still prints the same four lines with sensible values. I also want the layouts and document numbers for one width to move together when the machine is loaded, instead of drifting apart depending on which ran first.